Each camera's remembered settings (size, frame rate, MJPG preview, flip, controls) do not include which measurement scale was last used with that camera. After a restart the user has to pick the scale again. The camera memory should store the chosen scale name with the other per-camera settings and restore it.

Today the camera memory reads and writes a section per camera with Size, FrameRate, MjpgPreview, Flip and a set of Control.-prefixed keys. The remembered record has nothing for a scale, so a camera that was calibrated and paired with a scale forgets that pairing. Elsewhere, calibration now records the picture size and the camera a scale was measured with. The settings also gain a last-chosen scale name. So per camera, remembering the scale by name fits.

I am adding a Scale key beside the others. On load, an empty value counts the same as a missing one and leaves r.scale unset. That way an empty entry never becomes a scale called "". On save, I write it only when r.scale is set, matching how Flip is handled. It is a free text name with no parsing, so it produces no problem report. The record type probably still needs an optional scale field, and whatever picks the scale for a camera needs a look. A test should round-trip a scale name, check that an empty Scale loads as none, and check that no key is written when no scale is set.